The count sheet has to hold a whole snapshot engine (ICBackupInv) only so it can list count processes. That ties the sheet to the snapshot layer. The process-list query should be usable from the model layer without that engine. It should behave the same for the count sheet and the snapshot windows.

Right now CountSheet::ListStock calls m_engine.GetProcList, and m_engine is an ICBackupInv member. Its GetProcList takes the connection from shared().connection and refuses when there is none. The sheet header includes snapshot/icbackupinv.h just for this one query. I am moving the query into a model-layer class that is built on an AppConnection reference. ICBackupInv::GetProcList stays as a thin forwarder, so the snapshot windows keep working. The sheet drops its engine member and builds the object on the spot from shared().connection.

The no-connection case needs care. The query class no longer checks for a null connection. So ListStock has to guard it itself and leave rs as a default Recordset. The existing check for a closed or empty recordset then treats that as an empty list. The forwarder also resets the result and returns false when there is no connection. The process-list test should build the query class on the test connection directly. It should still pin down the all, ascending, recent and AdvancedFilter results.